The file dialog filters in this form, and in the other forms, spell out their extensions as hard-coded strings such as "bmp file|*.bmp". The same extension ends up written in several places, so it can drift away from the formats the program actually reads and writes. Each dialog should keep its own title but take its extension from one shared definition of the supported formats. Along the way, the form should adopt the project's unified result type in place of the older status type.

At present kOpenFilter and kSaveFilter are literal QStrings that each carry "*.bmp", and the main form does the same with its .lcm and .bcm filters. A separate format table now exists (formats/formattable.h), so I build both filters with dialogFilter(title, FormatId::Bmp). I pass the existing titles through unchanged, "bmp file" for open and "BMP File" for save. That way the dialogs look exactly as before and only the extension comes from the table. I could have moved the titles into the table too, but the two filters here use different casing, so the titles belong with each dialog. kSaveSuffix stays a literal for now. The main form's default-extension constants stay literal as well. Because these are namespace-scope QString constants that call a function from another translation unit at static initialisation, I need to confirm that dialogFilter depends on no other static that might not be set up yet. Probably it reads a constexpr table, in which case the order does not matter.

Status is being folded into Result<void> across the codebase. So in Button6Click, writeFileAtomic's return value becomes Result<void>, and in Button1Click so does bitmapLibraryFits's. The bool test and .error().message usage stay the same. A test should check that dialogFilter("BMP File", FormatId::Bmp) produces the same "BMP File|*.bmp" string that was previously hard-coded.